The route stage tests only loosely check what `route()` does. They accept any call to `YEB_TIMING_MODEL::get_timing_model_async`, whatever its arguments. Nobody checks that routing is pushed back to partitions when partitions are blackboxed, or that it is not pushed when they are not. Nobody checks that changed ports of a changed netlist are translated again before routing. I want the route tests to pin these behaviours down: the exact timing-model request, the blackboxed versus normal push, and the re-translation order. That way regressions in hold-timing setup, partition routing or port translation show up as failures.

Today `RoutesThenClosesWithThePostRouteOperations` matches the bare name `YEB_TIMING_MODEL::get_timing_model_async` in the call sequence. The route stage fetches the timing model ahead of time for hold timing. A change to which model or which purpose it asks for would pass unnoticed. I want the test to preload a known timing model enum through `host::pexa::set_loaded_timing_model_enum(1, 7)` and expect the full call text `(1, 1, 7, false, false)`. The request then demonstrably carries the loaded model through. I add a short comment so the reason for the preload is obvious.

The same test already asserts `count_push() == 0`, with the note that this family pushes only for blackboxed partitions. That covers just one side. I extend it in two steps. First I add a partition "child" to the root design and mark its state with `set_has_partition_routing(false)`, then route again. The push count stays at 0, so a partition lacking its own routing is not enough to trigger a push. Then I turn the blackboxed state on through the BBIC state header and route once more. The count should become 1.

I switch that state back off straight after the `route()` call, before the assertion. A failing expectation then cannot leak the active state into later tests. The header is included here for the same reason as in the finalize, KEM-write and prefit tests. `count_push` appears to accumulate across the calls in this test rather than reset. So the final expectation of 1 means exactly one push came from the blackboxed run. That is worth keeping in mind if the helper ever changes.

`ChangedPortsNeedAChangedNetlist` needs more care. The first part queues `ports_changed` true and expects a `netlist_changed` condition. The second part checks that a failed probe update skips `begin_flow`. It counts calls without clearing first, so anything left over from the earlier route attempt would also be counted. I clear the call log before that part to isolate it.

Then I add the positive case. With both `ports_changed` and `netlist_changed` queued true, `route()` should succeed. The recorded calls should show a profile bin opened with tag "VELMO", "Port Translation" before `TIBEX_VPR_FACADE::route`. The ordering is the point: translation has to happen before routing, not merely somewhere in the run.

I also move this test's device from `Family::KY` to `Family::KX`. The port re-translation path is probably one that KX takes and KY handles differently. I should confirm that against the route implementation rather than assume it. If it turns out KX behaves differently in the existing two parts, the `netlist_changed` condition and the skipped `begin_flow` need checking under KX as well. The test should pin down three things: the exact timing-model arguments, push counts of 0, 0 and then 1 across normal, routing-less and blackboxed runs, and the translation-before-route order.